Several test fixtures each spell out their own copy of the app identity (name "Tarnwell", version "0.1.7", identifier "com.orvanta.tarnwell"). When the version changes, every copy has to be edited by hand. Tests should take the app identity from one shared place.

At present the TestApp constructor builds its shell::AppCore from an inline shell::AppInfo with name, version and identifier written out, plus runtime_, and hands the core to handle_. The store plugin fixture, the plugins-without-window fixture and the relay loop fixture carry the same literals, or close to them. The relay fixture uses its own identifier, "test.tarnwell.relay". So a version bump means edits in many places, and a missed one silently keeps an old value.

I'll have TestApp call the shared testkit helper, test_app_info(), and include its header. A helper function suits this better than a shared constant, because it can take an optional identifier override, and the relay fixture needs one. I'll drop the inline initializer. Query tests that compared against literals should compare against the returned info instead. A version check elsewhere can probably move to build_config::version. A test should still pin down that the handle reports the same name, version and identifier the helper returns.